The publish benchmark compares several transfer tools on each link, but none of them streams the whole site over one connection. Without that baseline we cannot tell what a link itself can carry on a first publish, or whether the slow link's relay is what limits the other tools.

The `tools()` list builds one entry per transfer method, each with a name and a lambda taking the `Link`, the local site path and the remote folder, returning the command line. The rsync-style entry pushes to `root@host:folder/`, and the `sftp -b` entry writes a batch file into the work directory. Both of these do per-file work. A single tar stream piped through ssh gives a raw throughput figure for the link. I want that as the first-publish reference and as a check on the relay.

I add a "tar+ssh" entry that runs through `sh -c` because it needs a pipe. I build the ssh command from `servers.sshOptions()`, the link's port and host, the same way the other entries reach the server. The remote side runs `mkdir -p` on the folder before extracting with `tar -C`, since a missing destination would otherwise fail. The local site path is single-quoted. The remote folder is left unquoted inside the already single-quoted remote command, so that folder must not contain spaces or quotes. That likely holds for benchmark-generated folder names, but it still needs a look. I set the third field to false. I still need to check what that field means in `Tool` to be sure this streaming tool is classed correctly. A run should show the remote folder containing the full site tree after this tool finishes.